The table component always owns the table it holds, so callers cannot take an open table back from it. They also cannot hand it a table they own and want to keep open after the component lets go. Both are needed, with exactly one owner at any moment, so tables are never closed twice or left dangling.

Today TODFObj keeps its table in a single unique_ptr, FODF. SetODF replaces it, and it has a special case that releases the incoming pointer when it is the one already held. CloseTable simply resets it. The only way out of the component is to close the table. I will split the state into an owned unique_ptr plus a raw in-use pointer. SetODF then takes ownership, SetBorrowedODF only points at the table, and TakeODF hands the owned one back. CloseTable clears both, so a borrowed table is dropped without being closed. TakeODF must return null when the table is borrowed, because it is not the component's to give.

The test extends EventsAndTablesAreHandedOver. After a take, the pointer is identical, and ODF is null and Active is false. Borrowing makes the component active. TakeODF on a borrowed table yields null. SetActive(false) clears ODF and leaves the caller's table open, with State 0.